The file dialog wrapper can only show an Open dialog, so nothing in the program can ask the user where to save a file. We want a Save dialog that offers the same properties (filter, title, initial folder, owner, flags) and error reporting as the Open one. Saving to a user-chosen path depends on it.

Today CommonDialog::ShowOpen fills an OPENFILENAME from the object's properties and calls GetOpenFileNameA. If it returns false, it checks CommDlgExtendedError and throws UnhandledError on a nonzero code. A Save dialog takes the same structure and reports failure the same way. The only difference is which API gets called. Copying the whole body into a second method would duplicate the filter conversion, the path buffer and the error handling. Instead I'll move the body into a private Show(bool saving) that picks GetSaveFileNameA or GetOpenFileNameA. ShowOpen and ShowSave then become one-line inline wrappers, so existing ShowOpen callers don't change.

frmMain::OpenFile also gets a Saving parameter. When saving, it uses the title "Save File As" and the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. OFN_FILEMUSTEXIST and multiselect make no sense for a file that doesn't exist yet. The existing archive call site passes false. A test should check that ShowOpen still calls the open API with unchanged behaviour, and that ShowSave calls the save API. With CancelError set, cancelling should behave as it does on the open path.